Saving a report's printed page as a PDF only works when a Qt-based painter has been installed at startup. Headless runs, the automation server and tests have to inject a painter themselves, and without one the "Save as PDF..." command produces nothing useful. Writing the PDF should be part of the printer engine itself, so that every front end, including a headless one, writes the same pages with no GUI toolkit. The test should check the real file written, not a fake painter.

Right now the printer engine's PDF output is a hook. escp::setPaperPdfWriter takes a callback, and the offscreen-printing setup registers one that starts a Qt application under the offscreen platform and calls into frontend/qt/PaperPdf. PaperOptions also lives in frontend::qt. Because of that, the CLI's paperSettings and writePaperPngs depend on a Qt header just to describe paper. The report-export test replaces the writer with a lambda that records input and output paths and returns 2. It then checks that the loaded file's bytes reached the painter, and it has to reset the writer to nullptr afterward. So the test proves the window calls the hook but never proves a PDF is written.

My plan is to move PDF writing into escp as a PaperPdf module built on a small platform::pdf document writer with embedded fonts, using Liberation Mono with DejaVu Sans Mono as a fallback. Sheet size and form placement become plain escp functions (sheetFor, formPlace) over escp::PaperOptions and PaperSize. The PNG writer keeps using Qt for rasterising but takes its sheet from escp::sheetFor instead of QPageSize, so PNG and PDF sizing come from the same code. That removes the hook and its Qt lazy-start code in installOffscreenPrinting, and the includes of escp/PaperPdfWriter.h switch to escp/PaperPdf.h.

In the test, the cancelled dialog should leave no bill.pdf on disk, and the save filter stays " PDF (*.pdf)|*.pdf". After answering the dialog, the file must exist and platform::pdf::pageCount on its bytes must give 2, one page per form of twoPages. That checks the content, not just that a call was made. No global hook to reset is left behind. I also need to look at other callers of PaperOptions and any remaining uses of the old header.